The mouse pointer always stays the plain arrow, whatever it is over. It should turn into a hand over anything clickable and a text cursor over fields you can type in. That way users can tell at a glance what will respond, as in other desktop apps.

Today mouse_move hit-tests at the pointer with hit_at, takes the id, and updates hover state. Nothing ever tells SDL what cursor to show, so the system arrow stays put over buttons, steppers and text fields alike. The id already carries its kind through hit_id::parse, so the hit-id module can decide the shape. Fields get the I-beam. Empty space, tips, panels and the other passive kinds get the arrow. Everything else gets the hand. I route every move through a new App::set_pointer. I compute the shape on every move, not only when the hover id changes, because the overlay and base layers track hover separately. Doing it on every move is cheap since set_pointer returns early when the shape is unchanged or there is no window.

I create system cursors lazily, one per shape, and cache them in a small array. Calling SDL_CreateSystemCursor on every change would leak. shutdown_window must free the cached cursors and null them, so that a recreated window starts clean. If creation fails I simply keep the current cursor. The probe should report the current shape as an integer, and a window test should move over cap:field, then unit:1, then a blank spot, and expect 2, 1 and 0.